In the player info panel, the equipment column looks ragged. The "Durability:" heading and the per-slot durability figures such as "120/120" are left-aligned in narrow boxes, so they do not line up neatly under one another. The item names (for example "Leather Armour" in bold) are also cramped against the durability column. In the inventory frame, the value after "Where it is used: " starts too close to the caption. The column should read as a tidy table, with durability figures flush right under their heading and item names given a bit more room.

BuildPlayerPanels lays out the right column of PlayerInfoFrame with a loop over slotRows. Each row gets a caption label at x 206 and width 54, a coloured value at 260 and width 108, and a durability value at 368 and width 60. The "Durability:" heading sits at 364 and width 66. All of these use default left alignment. The numbers vary in width ("5/120" against "120/120"), so their right edges wander, and the heading's left edge does not match the numbers either. Right-aligning the heading and the durability values makes their right edges agree. The heading ends at 362+66 = 428 and the values at 370+58 = 428, so both share one right boundary.

I could instead pad the text or use a fixed-width font, but setAlignment on the labels is simpler and survives any number length. While I'm here I move the caption left to 202 and widen the item name to 110, starting at 258, so it ends at 368. That leaves a 2px gap before the durability column at 370 and gives longer bold names more space. The caption box now ends at 256, so it still clears the name.

The inventory "Where it is used: " caption is 108 wide from x 8, so it ends at 116, exactly where the value begins, which leaves no gap. I shift the value to 120 and shrink it to 96 so its right edge stays at 216. I should probably check that Text and Value return QLabel pointers, so that setAlignment compiles. A quick visual check should confirm three things: the durability strings line up on the right under the heading, long item names are not clipped, and the inventory value no longer touches its caption.